When an output is meant to replace the input it is made from, and the destination ends up being written in place, the sink reports "could not create a safe EAC temporary output path." But by then the destination has already been opened and truncated, so the input audio is lost before it is read. In that case the run should fail without touching or truncating the file. The special case that writes a live temporary file of this process in place also goes.

Today `pcm_sink_create` calls `StagedOutput::open()` and only afterwards checks `staging.replaces_input && in_place()`. `open_in_place` has already run `::open` with `O_TRUNC` on the target by then. That happens when the constructor marks the destination as in place (it exists and is not a regular file, or it is a live temporary of this process). It also happens when `open()` falls back because no temporary file can be made. So the refusal comes after the damage. Checking `in_place()` before calling `open()` would not be enough, because the fallback decision is only made inside `open()`. The refusal therefore has to be known to `open()` itself. I'll pass it an `InPlaceWrite` argument that defaults to `allowed` so other callers keep their behaviour. I'll store it in `in_place_refused_` and have `open_in_place` return false with errno EPERM before opening anything. That single check covers both the constructor's in-place decision and the fallback path. The sink then only needs `!opened`. One subtlety: `open()` returns true early when `fd_` is already set, before the flag is recorded. That is fine, because a second call has nothing left to truncate.

I'm also dropping `is_live_temporary` together with the `dev`/`ino` fields in `Slot` and the nested-StagedOutput test. I still need to check that no writer hands another writer's temporary file to a new StagedOutput. A test should pin down that a refused open on a FIFO, and on a regular file in a directory where no temporary file can be made, returns false with EPERM. It should also check that the file's contents are left intact.